The UI test sources do not match the project's formatter style. Access specifiers sit at column zero instead of being indented. Adjacent string literals that are split to stop a hex escape from swallowing the next digit are packed onto one line, and include order is inconsistent. Running the formatter rewrites these files, which clutters reviews. The test files should be brought in line with the formatter, with no change in behaviour.

This is a pure reformat of the prompts test. In PromptsTest the `protected:` label sits flush left, so it gets the indent the formatter expects. The two concatenated literals, "Caf\xE9 \x80" "5" and "\xE4" "1", stay split. The break is what keeps the `5` and the `1` from being read as more hex digits after `\x80` and `\xE4`. Merging them into one literal would change the bytes and break the password assertions, so I only let the formatter put each piece on its own line. I re-wrap the `Password` call to match. The bytes passed and expected do not change.

The main window test gets the same treatment. Its own header moves to the top. `QScreen` goes back into alphabetical order. The long initializer and the `QStringList` comparison are re-wrapped. Other UI test files probably need the same pass, which I still have to check. No new test is needed. The existing tests should pass unchanged, which confirms that only layout moved.